The command-line commands write straight to the process's standard output and standard error, so the only way to test them is to start the program as a separate process and scrape what it prints. That is slow and awkward. Tests should be able to run any command inside their own process and check exactly what it prints on each stream and the exit code it returns. Each command should also answer `--help` with its own usage line and summary. The command code now lives with the rest of the command-line layer, not the app layer.

Today every helper here makes a throwaway QTextStream on stdout or stderr. commandDone and commandFailed end with Qt::endl. commandMisused has no flush of its own and relies on the temporary stream flushing when it is destroyed. The backup commands do the same: damaged writes a temporary stderr stream, and checkCommand builds its own QTextStream on stdout. Because the output goes to the real file descriptors, a test in the same process cannot capture it. I also want usageText to live next to the command table it walks, so this file stops including CommandLine.h and defines usageText itself. The headers move from app/ to cli/.

I could pass output streams through CommandContext, but then every command signature and every call site would change. A smaller route is one pair of "current" stream pointers behind commandOut() and commandErr(). By default they point at function-local statics on stdout and stderr. A scoped guard, CommandStreams, points them at two QTextStreams over caller-owned QStrings and restores the previous pointers in its destructor. Keeping the previous values, not resetting to the defaults, means guards can nest. The guard is non-copyable, since a copy would restore the pointers twice.

The streams are now long-lived, so output no longer flushes on its own when a stream dies. Any write that does not end in Qt::endl needs an explicit Qt::flush. That covers commandMisused here and damaged in the backup commands. checkCommand should take a reference to commandOut() and keep its flush. I still need to look through the exchange and word-list commands for any remaining direct QTextStream(stdout) or QTextStream(stderr) and route them the same way. I also need to find where usageText was defined before and remove that copy, so there is only one.

For per-command help, runCommand checks the arguments for "--help". If found, it prints "Usage: memorant [--db PATH] " followed by the command's usage, a blank line and the summary, and returns 0 without running the command. Otherwise it calls command.run. The match is on any argument equal to "--help", wherever it sits in the list. The dispatcher in main probably calls command.run directly today and has to switch to runCommand, which still needs a look.

Tests should create CommandStreams around a command and check that normal output lands in the out string, errors land in err prefixed "memorant: ", and the return codes are 0, 1 and 2. A misuse should produce the message followed by the full usage text. A test should confirm `<command> --help` prints the usage line and summary and returns 0 without touching a database. Another should check that after the guard is destroyed, commandOut() writes to standard output again, including when guards are nested.